When a save or export fails, the box says only "file error." It does not say which file failed or why. Users can't tell a full disk from a read-only file or a folder standing in the way. The box should name the file and the reason, in each UI language.

Today every failed write ends in the same one-line box, "file error." (or "文件错误。" in Chinese), whatever went wrong. In the book dialog test, a failed export over a read-only file also shows just that line. The data-file, channel-file and full-disk tests expect the same bare text. A pair save can fail on either the .dat or its .fre file, so the bare text hides which one failed. I want a second line that names the file kind ("The book file", "The data file", "The channel file"), gives the cause, and ends with the full path. For OS errors the cause is the strerror text in parentheses, such as "Permission denied" or "No space left on device". Folders get "is not a regular file", and unusable data names get their own wording.

This dialog test only needs its expected text updated: the permission-denied line followed by the path, while the old file, the CommBookFileName and the loaded state all stay as they are. The other tests have to pin down each case. That includes which file of a pair is named when the disk fills part-way: the channel file is checked at its .fre path, the data file at the target path. The Chinese translation also needs checking.